In the border library, the entry that means "no border" looks like just another plain plate. It currently shows the resources' B-0.png with nothing that says what it is. A user can't tell that choosing it removes the border. Hovering over border entries also shows no name.

The "no border" tile should be unmistakable. It should show the same plate with a clear "none" sign and the words "No border" in the interface's language. Every entry should show its name as a tooltip, and the no-border entry's tooltip should read "No border".

Today `KLBorderListView::thumbnailForPath` returns `kit::Image::load` of the resources' "B-0.png" when the path is `KLBorderView::kNoBorderPath`. So the "*NONE*" tile is just the bare plate, indistinguishable in meaning from a real border thumbnail. The tooltip name for an entry comes from the base `entryName`, which probably derives it from the file name. That works for "lace" or "zig" but gives nothing sensible for "*NONE*".

I will draw the tile myself instead of shipping another image. That way the label can follow the interface's language. I paint a 128×128 premultiplied image with the plate scaled to fill it. I put a thick round-capped ring with a diagonal stroke in a public colour constant, `kNoBorderSignColour`, in the upper part, and bold dark wrapped text from `kit::localized("NO_BORDER")` below it. If the plate cannot be read I fill a grey rectangle, so the tile still exists. The result goes through `kit::Image::fromPixels` and the existing `warm`, keeping it usable from worker threads as documented. For tooltips I override `entryName` to return the localized "No border" for the none path and defer to the base otherwise. The header comment on `thumbnailForPath` needs updating to describe the new tile.

In this library test, the fixture's B-0.png becomes gray so the plate can be told apart from the sign. The test should check that all three tooltips are "No border", "lace" and "zig". At a corner pixel the plate should be gray, and a few points on the ring and the stroke should match the sign colour within a tolerance, since antialiasing varies. Words should appear as a count of dark pixels in the lower band rather than exact glyphs, because fonts differ between machines. The thumbnail size check stays at 128×128. A controller test can also confirm that hovering shows the name.